Totals and the 60-hour overtime count are grouped by calendar month. Many employers close their pay month on a set day, such as the 20th. Sums that cross that closing day come out split across two months and wrong. The fuzz oracle counts months the same calendar way. Month grouping should follow the configured closing day, so each figure matches the pay period it is paid in.

Right now yearMonthOfDay maps a day to its calendar year and month, and the fuzz sums and the totals check group rows by that. To honour a closing day I want a sibling, payMonthOfDay(day, closingDay), and not a change to yearMonthOfDay itself. Other callers still need the plain calendar month, for example date formatting. The rule is small. If closingDay is 0, the month closes on its last day, so the calendar month is returned. Otherwise a day whose day-of-month is at most closingDay stays in its month. A later day moves to the next month, and December rolls over to January of the next year.

Closing days only go up to 28, so every month has its closing day and no clamping is needed. The oracle's month sums, and checkTotals, have to switch to payMonthOfDay with sheet.settings.closingDay, so they agree with computeFigures using payMonthOf. Tests should pin down three things: the closing day itself stays in its month, the next day moves on, and an overtime run that crosses a calendar month's end is counted as one pay month.